Exporting a print document to PDF always writes every page, but users who pick a page range in the print dialog want the PDF to contain only those pages. A range-limited export matters just as much for saving to file as for printing to a device.

Right now WritePdf opens a CFileCommit for atomic replacement, sets up a PDF writer with the document's paper, title and creator, and then always calls PaintPages with 0 and -1, which means every page. PaintPages already accepts any from..to range, so paper printing can honour a range, while PDF output ignores it. The simplest fix is to pass the range through to PaintPages instead of adding a second PDF path. I'll give WritePdf trailing from and to parameters defaulting to 0 and -1, so existing callers keep exporting the whole document without edits.

Range checking stays with PaintPages, so an invalid range should fail the same way it does for a printer. I expect that failure to surface through paintError and leave the target untouched, but I need to check that. The header comment needs updating to match. Callers that know the user's range still need a look, so they pass it along. Tests should confirm that the default still writes every page, that a sub-range gives exactly that many pages, and that a bad range leaves an existing file as it was.